A stock search through StokAraGetir with a loose or empty code can match the whole catalogue, which can run to 20,000 rows. The server builds and returns all of it in one reply, and that reply can be larger than the frame a client accepts, so the client gets nothing useful. The operator should be able to cap how many rows a search answers, keeping the first rows in the query's order. The returned table should say when more rows matched, so the user knows to narrow the search rather than trust a partial list.

Today StokAraGetir resolves the query with queryFor and hands it to pricedTable. pricedTable collects every stock that forEachStock yields into a QList before pricing and building rows into the MemTable, with no bound at all. The registry takes StokAraGetir as a plain function. It has no configuration to read a limit from, and buildMethodRegistry passes nothing down to it.

I want pricedTable to take a maxRows argument, with 0 meaning all, defaulting to 0 so the other callers behave as before. When it is positive, I set query->limit to maxRows + 1 and let the catalog stop early. If more than maxRows stocks come back, I resize to maxRows and call setTruncated(true) on the table. Fetching one extra row is the cheapest honest way to know there were more. The alternative is a separate count query or fetching everything and cutting afterwards, and fetching everything defeats the point. To write the limit into the query, pricedTable has to take the optional query by value instead of by const reference. Callers still pass their const optional, which is now copied, and that is cheap. I am assuming forEachStock honours the limit field on StockQuery and that MemTable has setTruncated; both need a look to confirm.

The limit reaches StokAraGetir through a SearchLimits parameter. registerCatalogMethods takes it and registers a lambda that captures the limits by value, because the registry outlives the function call. buildMethodRegistry forwards it, and the server builds it from options.maxSearchRows, parsed from a new --max-search-rows option. Its default is 20000 and it accepts 1 to 1000000. Separately, the session refuses replies above a max-reply-bytes limit with a readable error, so an oversized answer no longer breaks the connection. The row cap is what keeps ordinary searches under that limit.

Edge cases: a search that matches exactly maxRows rows must not be flagged as truncated, and one that matches maxRows + 1 must be cut to maxRows and flagged. Pictures are fetched only for the rows that remain, since the pictures list is sized after the resize. A missing query still returns the empty table early. Tests should pin the exact-boundary case, the over-limit case including which rows are kept (the first in the query's order), and that maxRows of 0 leaves the other pricedTable callers unlimited and not flagged.